When a message is converted to UTF-8, long lines are wrapped by byte count instead of character count. Text in Cyrillic, Greek or other multi-byte scripts therefore comes out in lines far shorter than the configured line width. Sixty two-byte letters already spill onto a second line. Readers get ragged, narrow text that looks nothing like the same message in ASCII. Wrapping should count characters, so a line holds the configured number of characters whatever their byte length. It must still never split inside a character, and reading the lines back must give the original text.

The current test for converted UTF-8 bodies only asks that each wrapped line hold at most `cfg.souplinewidth` bytes, be valid UTF-8, join back to the input, and that there be two lines. It feeds 60 copies of a two-byte letter and expects two lines. That only works if the wrapper measures width in bytes. So the wrapping code probably compares a byte length against the line width. That is fine for single-byte charsets, but once the output is UTF-8 the effective width shrinks to a half or a quarter.

The fix belongs in the wrapping logic, which still needs a look. Where it decides how much fits on a line, it should count characters, meaning bytes that are not UTF-8 continuation bytes. It must keep cutting only at character boundaries. I would rather measure in place than decode into wide characters and re-encode. Counting lead bytes is cheap, the existing no-mid-character guarantee stays as it is, and code points only need to be told apart, not interpreted.

The test has to pin the exact per-line character counts, not an upper bound. Otherwise byte-based wrapping would still pass. I'll add a small helper that counts non-continuation bytes. The expected widths assume a line width of 72 characters, probably the configured default. I'll use three cases. First, 100 two-byte letters with no blanks, which must be cut hard into 72 and 28. Second, twenty five-letter Greek words each followed by a blank, 120 characters in all. These must break at a blank into 72 and 48, so the trailing blank stays on the first line. Third, a four-byte character in front of 100 two-byte letters, giving 72 and 29, which checks that characters of different byte lengths each count once.

For every case, each line must still be valid UTF-8. The lines joined back together plus the final "\r" must equal the input exactly. That shows wrapping neither drops nor duplicates blanks or characters. I'll fold the cases into a table so each reports its own text on failure, and rename the test, since it now tests character width, not just whole characters.